Two copies of the importer service can run at the same time on one machine, for example the systemd service together with a manual `--once` run. They then import the same David elements in parallel and lose updates to the shared start counter. Only one instance should be able to work. A second one should refuse to start with a clear German message that names the running process where possible, and it should change nothing.

Today ServiceStart normalises ConfigDir and then immediately creates the TImportThread. Nothing stops a second process from doing the same. Both threads work on the same machine state, which probably also includes the import journal the other files now open. I want to take a machine-wide lock before the worker exists and hold it for the worker's lifetime. The platform layer offers TryLockInstance, which returns the lock, an errno-style error, or the holder's PID. Two failures need distinct wording. If the lock file in StateFolder() cannot be created, the message names the folder and SystemErrorText. If another process holds the lock, the message says an instance is already running and adds "(Prozess N)" only when the holder is known. Both cases throw InstanceLockError, which is declared next to the class and documented in the ServiceStart comment, so the start fails before anything is touched.

The lock is a member, FInstanceLock, and is declared before MyImpThread. StopImportThread releases it only after the thread has been waited for and reset, so it is never dropped while work is still running. A test should start two Tqv_Inbridge instances and check that the second one throws with the busy message. It should also check that after a stop a new instance can take the lock again.